The dialog layout test carries its own private routine for polling a thread's windows until a visible message form shows up. Other Windows tests need the same wait, so the copies drift apart. This test should use the one shared wait-for-window helper the suite already provides, and how dialogs are found and driven should stay the same.

Right now this test file defines FindMessageForm, an EnumThreadWindows callback that matches a visible window whose class name is "TMessageForm". It also defines WaitForDialog, which runs EnumThreadWindows with that callback up to 2000 times with a 10 ms sleep between tries and returns nullptr if nothing turns up. The driver thread in LayoutFocusAndAnswers calls WaitForDialog(self) and gives up early on a null result. None of this is specific to message dialogs except the class name. So the reasonable shape is one suite-wide wintest::WaitForWindow that takes the class name and the thread id, rather than keeping a dialog-only copy here.

Before I delete the local pair, I still need to check that WaitForWindow keeps the same semantics. It should look only at the given thread's windows, skip invisible ones, poll with a similar timeout, and return nullptr on timeout, because the driver's `if (!dialog) return;` depends on that. I also need to confirm that the header declaring it is included here. The test itself should keep asserting the same caption, button order, focus and centring, which shows the swap changes nothing a user would see.